The --bundle option is too picky today. A folder is treated as a folder only when it is typed with a trailing "/", so "--bundle fw" and "--bundle fw/" behave differently. Pointing --bundle straight at a firmware file such as "fw/update.dat" is also not understood. Users should be able to name a folder with or without the slash, and to name a ".dat" file directly, with the same effect as --firmware. Separately, when the --scenario file cannot be opened, the error only says "cannot read the scenario PATH". It should also give the system's reason and the errno name.

Right now StartPosixFiles sends --bundle to files::SetBundleFolder only when BundleIsFolder holds. That test requires both a trailing '/' and an existing directory. Every other path goes to files::SetBundlePath as the program, and the firmware is searched beside it. So an existing folder typed without the slash is taken as a program named after the folder, and the search looks in its parent. That is surprising, and the cause is the `ends_with('/')` test. I can drop the slash requirement and keep only `is_directory`. A path that names an existing directory cannot sensibly be a program file anyway.

For a file ending in ".dat", I want --bundle to act exactly like --firmware. So I route it to files::ShowFirmwareFile, the call the --firmware branch already uses, rather than adding a new path. I test for a regular file ending in ".dat" first, ahead of the folder test. A directory whose name happens to end in ".dat" fails `is_regular_file` and still falls through to the folder case. A ".dat" path that does not exist also falls through, to SetBundlePath, as it does today. All three branches keep the one "cannot be used as a path" failure. The header comment on SeveralFilesNote says a file named by --bundle NAME.dat is used whatever lies beside it. The caller that passes `named` probably has to count this case too, and that needs a look.

For the scenario, I capture errno right after the ifstream fails. The stream itself gives no reason, and errno is usually left by the failed open, though the standard does not promise it. I append std::strerror and strerrorname_np. strerrorname_np is a glibc extension that may return null, so I fall back to "errno N"; this needs <cerrno> and <cstring>. Tests should pin down three things: a folder without the slash, a .dat file given to --bundle, and a missing scenario showing ": No such file or directory (ENOENT)".